The textured row rasterizer hands rows to the tinted fast path whenever the lookup for the target, texture and state returns one, whatever the texture and target formats are. That path is meant only for 32-bit A8R8G8B8 textures drawn onto 16-bit R5G6B5 or A1R5G5B5 targets. Other format pairs should always use the general per-pixel path so they render correctly.

Right now TexturedRows, a template on kTexture and kTarget, asks TintedRowsFor(t, &tex, s) at run time. If that returns a function, it computes per-row texel indices with TexelIndices into a thread_local texRows vector and returns through the tinted routine. It does this for every instantiation, so a 16-bit texture, or a 32-bit target, can reach the tinted path if the lookup ever matches. The intended scope is an A8R8G8B8 texture onto a 16-bit target. I probably should not trust the run-time lookup alone to enforce that.

Both formats are template parameters, so I will wrap the existing block in an if constexpr that requires kTexture == A8R8G8B8 and kTarget being R5G6B5 or A1R5G5B5. Other instantiations then drop the tinted branch at compile time and go straight to the buffer path. I prefer this to adding format checks inside TintedRowsFor, because it keeps the decision where the types are known, and unused instantiations no longer carry the texRows setup. Inside the allowed case, a null return from TintedRowsFor still falls through to the general path as before. Tests should pin down two things: 16-bit textures and 32-bit targets give the same output as the general path, and the A8R8G8B8-to-16-bit case still takes the tinted path.